The data script we generate is only tested against fixed expected text. Nothing checks that the importer reads it back into the same records. That matters most for awkward field contents: embedded quotes, backslashes (including trailing ones), markup, non-ASCII bytes and empty fields. A test should confirm the export and import agree, so a mismatch between them cannot corrupt data quietly.

Right now DataScriptText is checked only by comparing its output to literal expected strings, such as the s[0] = "A^/a^t^k^0" lines. That shows the writer's format but not that the import side reads the same records back. The import side is the line splitter and the record extraction that records/record_import.h and database/text_file.h provide. If escaping of quotes or backslashes is inconsistent between the two, nothing catches it. I'll add a round-trip test. It builds the script, splits it with SplitLines using LoneCr::kLineEnd, asserts HasDataFileMarker, runs DataFileRecordLines, and compares the results record by record.

The cases need to cover the risky inputs. These are double quotes in text and URLs, a Windows path containing a backslash before a quote, a field ending in a backslash, a "</script>" string, Latin-1 and UTF-8 bytes, and a record whose fields after the index are all empty. One detail I expect: the first field appears to come back as "0" rather than the original index, probably because the writer or the import renumbers it. So the comparison swaps the leading character for "0". That only works because every index in this set is a single digit, and I should check that assumption against the import code. If the test fails, the escaping in DataScriptText or in the import will need fixing.